The "Undo last rename" command keeps all its work inside the main window: it reads the journal, asks the user to confirm, runs the undo and reports the outcome. The dialog flow should stand apart from frmMain, so frmMain only refreshes its own pages after a completed undo.

At present frmMain::undoLastRename, in a file of its own, does everything. It checks JobJournal::list for a job that is not yet undone, asks for confirmation, runs RenameUndo::undoJob under a wait cursor, and shows the report. After that it clears context_->resultLog and the result page, and relists the directory page when that page is active. Only this last part needs frmMain's members. The rest depends only on the journal, the undo code and Msg, which is why it is heavy to keep in the window. I am moving the dialog flow into LastRenameUndo::run, which returns a bool.

run returns false on every early exit: nothing to undo, the user answering No, or a refused undo. In those cases the window must keep its result page as it is. It returns true once an undo has been carried out, whether fully or in part. frmMain then does its refresh only when run returns true. A test should check that declining or a refusal leaves resultLog untouched, and that a partial undo still clears it.